Drawing a picture always blends it pixel by pixel, even when every visible pixel is fully opaque, so alpha is always taken into account. Pictures should carry the knowledge that their visible box is entirely opaque, sub-images included, so that draws can later take a cheaper path.

Today trimToVisiblePixels computes the box of non-transparent pixels and, when the visible pixels are not box-shaped and the image is at most INT16_MAX pixels wide, keeps per-row spans in rowSpans. Nothing records whether the box is solid, and that is the fact a fast copy-like draw needs. I plan to compute it in the same pass. Only a box-shaped image can qualify, so I seed the flag from boxShaped. Then I scan each row of the box with image.row(y) and stop at the first pixel whose alpha byte is not 255. The image's doc comment says the flag is for pictures, whose pixels never change, so caching it there is sound. An empty box leaves the loops unrun, and the flag then follows boxShaped, which is worth a look.

makeSubImage must copy the flag to the part, or sub-images would lose it. That is correct only if a part's box, clipped from the parent's, stays solid, which I think holds. A test should show that a fully opaque picture is flagged, that one pixel with alpha 254 clears the flag, that a non-rectangular shape is not flagged, and that sub-images inherit the value.